The updater results header says "Last checked 2 minutes ago", but that text only refreshes when the model signals a change. While the results stay on screen, the relative time goes stale and can mislead. It should keep pace with the clock while the screen is visible.

Today UpdaterResults::rebuild computes the header subtitle inline, once per model signal (loading, running, availability, lastCheckedChanged and the others it connects). Nothing re-evaluates it as time passes, so the relative phrase freezes. The history screen has the same need, and I'm giving both a shared RelativeTimes helper owned by the widget. It is built with a callback and ticks while the widget is in view. I'd rather not attach a per-screen QTimer or override showEvent, because the helper handles visibility for both. I pull the subtitle into its own showSubtitle method so the helper refreshes only the header. Re-running rebuild would tear down and re-create every section each minute.

While splitting it out, I'm aligning with the richer UpdaterTexts::Checked input. It takes the update count, whether apps were found, and a Homebrew state of missing, failed or answered. Time comes from m_model.now() instead of QDateTime::currentDateTime(), so a test can control it. I construct m_times after the model connections and before the first rebuild. The header holds a forward declaration, m_times starts as nullptr, and a relativeTimes() accessor is added. A test should move the model's clock on, call tick(), and check the subtitle. It should also check the helper is not running while the widget is hidden.